The Split Settings panel still uses names in an older style that does not fit the project's C++/Qt conventions: widgets like RBtnVisual, SpinEditParts, EditTimeMM and SpdBtnPrepare, capitalised methods like UpdateSplitControls, and Qt object names like "PanelLeft". The panel's constructor also builds, lays out and wires everything in one long block. The panel's names should be descriptive and camelCase, and its construction should be easier to follow. This makes the panel consistent with the rest of the window code and easier to maintain. Behaviour, captions, tooltips and defaults must not change.

Right now the panel exposes its radio buttons, spin boxes, time edits and the Prepare/Clear tool buttons as public members. These members have the older prefixed names. The panel's object name is "PanelLeft", and each widget's object name matches its member name. The constructor creates the four mode radios with their tooltips, then the parts spin box (2 to 200, default 2), then the "00"/"01" time edits. It also records the last minutes and seconds text, lays everything out, and connects signals, all in one place. The main window is also leaving the T-prefixed names behind: the form class becomes MainWindow and the environment fields become camelCase. So this panel is the obvious next piece.

I'll rename the members to say what they are: visualRadio, byPartsRadio, byTimeRadio, bySilenceRadio, partsSpin, minutesEdit, secondsEdit, thresholdSpin, pauseSpin, prepareButton and clearButton. I'll lowercase the public methods to updateSplitControls, showEqualPartTime, resetForOpenedFile and showSilenceSettings. SpdBtnPrepareClick becomes onPrepareClicked. The private SetMode becomes setMode, TimeEditChange becomes onTimeEdited, and the last-text fields become lastMinutes_ and lastSeconds_. I'll split the constructor into createModeButtons, createInputs, layOutControls and connectControls. The constructor body then reads as a sequence and ends with showSilenceSettings, connectControls and updateSplitControls, so initial state stays where it was. A lighter option would keep the member names and only add aliases, but that keeps two vocabularies alive, so a straight rename is cleaner.

The object names change as well, to "splitSettings" and names matching the new members. Anything that finds these widgets by object name still needs a look: stylesheets, findChild calls, and saved settings keyed by name. The main window's uses of the panel members also need updating, and so does its header comment. The window now refers to the panel through its splitFrame_ member and to clearCutLines in lowercase.

The panel tests should move to the new member names and keep their existing assertions. Those cover: Visual checked at start, every input disabled, a grey (100,100,100) Prepare caption, and the tooltips "Prepare Cut Lines" and "Clear Cut Lines". They also cover radios enabling their own inputs, Prepare turning black only with a file loaded, and 150 s split in two showing "01"/"15".